Opening or restoring a very long protocol holds its text in memory more than once. The whole text is built as one string and then handed to the protocol document while the document fills. Checks that read the protocol back, such as whether there is unsaved work, also build a full copy of it each time. For protocols of many megabytes this doubles peak memory and slows the program down. A long protocol should go in and be read back without a second full copy. The document's contents, the file form with CR LF and the journal form with '\n' must stay exactly as they are now.

Today replaceText() takes one const QString. Without progress, or for a short text, it calls setPlainText() on all of it. Otherwise it cuts the text into kPartChars pieces, each ending after a line feed so that no CR LF is split. The first piece goes in with setPlainText() and the rest with a cursor at End. Through all of this the caller's full string stays alive, and each piece is copied again by mid(). On the reading side, text() and journalText() build the whole protocol in one string. A check like hasUnsavedWork() probably goes through such a full copy just to hash it.

I will make replaceText() take a QStringList by value, so that each part can be let go once it is in. A const QString& overload cuts with partsOf() and keeps existing callers working. partsOf() comes in two forms. The QStringView one cuts after the first '\n' at or past each kPartChars. The std::string_view one does the same on UTF-8 bytes, where a line feed byte never sits inside a character, so opening a file never needs the whole text decoded at once. One template does the cutting for both. setWrapFor() then has to look at parts, not one string. An empty list still has to clear the document with setPlainText(QString()).

For reading, forEachPart() hands out the document's text by parts, with U+2029 between lines, and characters() gives its length. The unsaved check can then hash part by part and compare characters() with zero. formsOf() turns a part into its file form, its journal form, or both, and counts line ends and held characters. The catch is what Qt does with a text: insertText() ends a block at CR LF, LF, CR, U+2029, U+FDD0 and U+FDD1 alike. Because parts go in separately, a CR ending one part and an LF starting the next make two block ends, not one, and formsOf() per part must agree with that.

A test should feed several cases through formsOf() part by part and through replaceText(), then compare against toRawText(): empty, every line end, kept characters such as tab and emoji, CR LF split across parts, and a long text cut by partsOf(). It should check the file and journal forms, the held count against characters(), blockCount() against line ends plus one, forEachPart's concatenation, and text() and journalText().